The benchmark's note on the pop-after-push phase gives only the median delay between a push wake and the following pop wake. A median alone cannot show whether the pop worker keeps a steady phase against the push worker or drifts across the push cycle. Each run's note should also give the spread of that delay, so a reader can tell whether the phase holds.

PopAfterPush collects one phase value per burst: how long the pop wake trails the most recent push wake. It then reduces those values to a median through SpreadOf(phases).median, plus an early share and mean block counts. A tight cluster and a spread that covers the whole push cycle can give the same median, so the figure by itself cannot tell a locked phase from a wandering one. The interquartile range shows the difference clearly. It is narrow when the phase holds, and unlike a full min/max it is not thrown off by a few stray bursts. I'll take the 25th and 75th percentiles of the same phases vector with Percentile, using named constants for 0.25 and 0.75.

PhaseFigures gains quartileLowMs and quartileHighMs after medianMs. Because of that, the aggregate initialiser in PopAfterPush is written out with eight zeros, though the six it had would already zero the new fields. This matters because the early return for an empty phases vector has to leave the new fields at zero. PrintRun's note should print the quartiles beside the median. A test should check that the quartiles bracket the median and come out equal for identical phases. It should also check that all three are zero when there are no bursts.